When saving or opening a worksheet file fails, the warning box shows only the file name and the underlying problem. It never says which operation failed. After a failed open, the user also cannot tell whether the current worksheet was affected. The message should state plainly what failed and, for a failed open, that the current sheet is unchanged.

Right now both SaveSheet and OpenSheet send a failure to TellFileProblem with just the file name and the problem text. The body comes out as the bare file name, a blank line, then the reason. The title is always "工作紙檔案", so a save failure and an open failure look exactly the same. OpenSheet returns before SetSheet when loading fails, so the sheet in memory really is untouched. The user has no way to learn that from the dialog, though. The fix is to have each caller say what went wrong: "無法儲存工作紙" for save, and "無法開啟工作紙，目前的工作紙保持不變" for open. The open text can promise the sheet is kept because of that early return.

I could have passed a flag or an enum and let TellFileProblem choose the wording. Passing a caller-supplied `what` string is simpler, and it keeps each message next to the code that knows the context. The header declaration needs the new parameter and a short comment. Any other callers of TellFileProblem will probably need updating too, so I need to check for them. The body becomes "what：file name", a blank line, then the problem. A test should check that the shown text contains the right lead phrase for each path. It should also check that a failed open leaves the old sheet in place.